Checking a start tag for a repeated attribute name is a noticeable cost on large replies. Every row element carries the same list of attribute names as the row before it, yet each tag with two or more attributes rebuilds and probes the duplicate-name table from scratch. I want this repeated work cut when a tag's names match the tag checked just before it. Correctness must not slip: a row whose names only look like the previous row's, such as same count and same lengths but different middle bytes, must still report "Duplicate attribute '…'." when a name repeats.

Right now `StartTag` fills `attributes_` with one `AttributeName` per attribute. Each entry holds a pointer, a length and a 64-bit hash from `NameHash`, which mixes the length with the first and last eight bytes of the name. Whenever there are two or more names, `DuplicateAttributes` clears a power-of-two slice of `slots_`, places every name in it by hash, and on a collision confirms with hash, length and a full `memcmp`. In a reply where thousands of rows repeat the same attribute list, all of that work gives the same result every time.

My plan is to remember the last list that passed the check and return early when the current list equals it. That needs an exact equality between lists. Matching hashes would be wrong, because two different names can share length, first bytes and last bytes. The new test is built on exactly that case: `attribute_name_AAAA_middle_end` and `attribute_name_BBBB_middle_end`. A full `memcmp` of every name would be exact, but it spends a byte comparison per name on every row. Instead I'll store the two words themselves, `head` and `tail`, in place of the hash. Equality then checks length, head and tail, and only for names longer than 16 bytes compares the middle bytes from offset 8 for `length - 16` bytes. Up to 16 bytes the two words cover the whole name. Below 8 bytes, `head` holds the whole name masked and `tail` is zero. The hash the table needs is easy to rebuild from the words, so `Hash()` computes it on demand in `DuplicateAttributes`, and the collision test there can use the same `operator==`.

The word extraction has to give identical values whichever branch it takes, because the same name may sit near the end of the text in one row and mid-buffer in the next. The masked eight-byte read is taken only on little-endian and only when eight bytes remain before `end`. The byte loop packs byte i at shift 8·i, which is exactly what the masked little-endian read produces, so the two agree. The masking shift is 8·l with l below 8, so it never reaches 64. The plain-attribute path in `ReadWindow` builds `AttributeName` too, so it has to call the same `Words` helper.

In `StartTag`, lists under two names return early as before and don't touch the remembered list. An equal list returns true. Otherwise the full check runs. On failure it returns false and does not remember the list, and on success I swap `attributes_` into `checkedAttributes_`. The swap hands `attributes_` the older vector's storage, so I need to confirm that `attributes_` is cleared at the start of each tag, which it probably is.

One thing still needs a look. The entries kept in `checkedAttributes_` point into the text of the previous tag, and `operator==` reads the middle bytes of long names through those pointers. That text has to stay readable while the next tag is checked, including across entity boundaries and buffer refills. If it doesn't, the remembered list should be dropped at those points.

The test should pin down the false-equality case: a row whose two names share count, lengths and outer sixteen bytes with the previous row's names, with no duplicate in the first row and a real duplicate in the second. It should expect "Duplicate attribute 'attribute_name_AAAA_middle_end'." at the second row. The existing error cases already cover the ordinary path.